When a scan hits the queue limit, the links it could not take are dropped without a word. The scan then ends with "N links found, done." as if the whole site had been reached. Users cannot tell that the result is incomplete. The window should say, in the final status line and in the Error Log, how many links were not followed and that the queue limit caused it. It should never call such a scan "done". This has to hold alongside pending sizes, errors, and page or time stops, and it must not make the scan read as "stopped".

Today the window's OnLimitReached handler receives a plain message string. It sets m_stopped and writes the message to the Error Log, because the only limits the engine reports are the page and time limits, and both ask the scan to stop. showDoneStatus then picks one line: pending sizes, stopped with the engine's StopReason, plainly stopped, done with errors, or done. ConfigureScan gets a ProgramOptions built from the time-out option alone.

The engine is about to report the queue limit as well, once, at the end of a scan in which it kept at least one link from being followed. The event now carries a TScanLimit with a kind, the limit, a count and the message. Sending that through the current handler would be wrong: it would set m_stopped and the status would say "stopped" about a scan that ran to its natural end. So I branch on Limit.Kind. The page and minute kinds keep setting m_stopped. The queue kind stores its message in a new m_queueNotice member. All kinds still go to the Error Log. m_queueNotice has to be cleared next to m_stopped in actScanSiteExecute, or the notice would carry over into the next scan.

I considered two other options. One is to find the queue case by matching the message text; the kind field exists so that nothing depends on wording. The other is to show the queue notice in its own panel or dialog. But the end status is where users already look to judge the scan, so the notice belongs there. The rule is that whenever a queue notice exists, every end status carries it after a semicolon and none of them says "done".

That means showDoneStatus gets rebuilt around shared pieces: the "N links found" prefix, the notice, and the error count with "1 error" versus "%1 errors". With pending sizes and no notice, the line stays ", done, %1 sizes pending". With a notice, "done" is dropped and the notice follows the pending count. A stop with a reason gives "stopped: <reason>" with the notice before the full stop, and a stop without one gives ", stopped" plus the notice. Errors without a notice keep the existing ", done, … (see Error Log)." text; with a notice it becomes "<found>; <notice>; N errors (see Error Log).". A notice alone ends in a full stop. A page limit and a queue notice can both occur in one scan, since the queue report comes at the end. So the stopped branches must include the notice and not replace it.

Elsewhere, the queue limit is probably a program option, so ConfigureScan needs the window's full options through m_window.programOptions() rather than the time-out alone. The command-line tool's configureFromSite should use the same stored options, through StoredProgramOptions(), instead of its own time-out reader. It also needs a handler of the new type: one that prints a "limit" event line with the kind, the limit and, for the queue, the not-followed count, and collects the notices for its summary. Existing engine tests that bind OnLimitReached have to change to the new signature.

Tests should pin down the following. A queue limit of N against a page with 30 in-scope links reports 30 − N not followed, once, and before the final "working 0". Links beyond the depth or outside the scope are not counted, and no notice comes when nothing was held back. Page and time limits report their kind, limit and count. For the window, each status combination should produce the exact text above, and a second scan should start with no leftover notice.